The table-driven test of reading texts per custom, ReadingTexts.KeysToTextsInEachCustom, declares a one-off local struct just to hold its rows. Every field access repeats "row.", and the declaration adds noise around a short table. It should read like the other table-driven tests being tidied alongside it. The rows, what they check and the failure output should stay the same, and the column meanings should stay documented.

Today the test declares a local Row struct with four fields: the exportcalshab.ini contents, a haphtarah flag, a key and the expected text. It iterates a constexpr array of those. The loop writes the file into a ScratchDir and compares Text(haphtarah, key) with the expected string, streaming the key and the file on failure. The struct exists only to name four columns, and the same pattern is being replaced in other test files with std::tuple rows and structured bindings. I'll do the same here for consistency.

The column types carry over directly as a tuple of const char*, int, int and const char*, which is still a literal type, so the array can stay constexpr. The bindings reuse the old field names, so the loop body only drops the "row." prefix. The struct's inline comment (the ini file name) moves into one comment above the table, together with haphtarah versus reading, so the column order stays documented. I need to add the tuple include. The row initializers stay unchanged, since brace initialization works the same for the tuple. No behaviour changes. The test is its own check: it should still compile and pass with every row, including the Israel rows that expect an empty string.